The whole-page light-backing cases cover only shadows a little darker than the paper, on straight or slightly turned A4 sheets. No case has a clearly turned sheet whose edge shadow is darker than the paper by more than ink is. Such a case should be added so that the crop's handling of paper-like backgrounds with strong shadows is measured. Each case's printed name should also say its shadow level and skew, so that the rows can be told apart.

Today the LightBacking loop builds two A4 colour pages. The first is 300 dpi with backing 232, paper 235, shadow 220 and no skew. The second is 200 dpi with 229/237, shadow 215 and a 2.0 degree skew. Each gets a 0.02 inch shadow all round and is named "A4 <dpi> colour light backing <backing>/<paper>". I am adding a third case: 300 dpi, 232/235, shadow 190, skew -4.9. Its shadow sits well below the paper, more than ink sits below it, and it lands on a sheet turned nearly five degrees. I am adding a row to the brace list rather than writing a separate block, because the spec setup is shared.

The quick mode still runs only the 200 dpi row, so the new case runs only in full runs. Once two rows share 300 dpi and 232/235, the old name no longer tells them apart. The name will instead carry the shadow level and the skew, the skew cut to four characters with std::to_string(...).substr(0, 4). That gives "-4.9" for the new row and "0.00" and "2.00" for the others. The names of the existing rows change too, and anything keyed on them probably needs a look. The comment should state why the darker shadow matters.